Two restore test files each carry their own helper for picking a backup file in the restore window and pressing 确认恢复, and one of them also has its own helper for reading a dataset column. The copies already differ. Put these into the shared safety test fixture so every restore test drives the window the same way.

Today tst_restore defines a free `column(Dataset*, field)` and a `restore(f, file, folder)` that opens the restore window, casts it to THFu, optionally chooses a drive and folder, clicks the file, presses, and reports whether the window is still visible. tst_storedfiles has its own `restore` that does only the click and press, ignores visibility and takes no folder. I move that logic into SafetyFixture as `restoreFile(file, folder = {})` returning whether the window stays open, with the static `column` and a const `contractsShown()` reading 合同编号 from `dm().TBCompacter`. I keep thin aliases in tst_restore so its many call sites stay as they are.

The fixture's .cpp already has an anonymous-namespace `column(path, sql)`. A static member of the same name would be confusing, so I rename that one `valuesIn`. The .cpp now needs data/tdmod.h and safety/thfu.h, and tst_storedfiles no longer includes thfu.h. The header only forward-declares Dataset. QVERIFY inside the lambda still only returns from the lambda, as before. The existing restore tests should pass unchanged, and that is the check here.